The math test sources and the math library sources around them do not follow the project's automatic formatting style. Running the formatter over them produces a pile of whitespace-only rewrites: trailing comments, wrapped declarations and long initializer lists all differ from what it expects. That makes every later real change noisy, because touching one of these files drags unrelated reformatting into the review. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that formatting them again is a no-op.

In this test file the code itself is fine: the power-of-two, random-sequence and projection tests check what they should. What is off is the layout. Trailing comments sit two spaces after the code, as on the `{1 << 29, 1 << 29, 1 << 29}` row, the seed-1 row in `PfxMathRandom`, the `tol` line in the decomposition test and the two `GPUMath_Vec4Transform` / `pw` lines in `VectorTransforms`. The `cases` table in `PowerOfTwoValue` is packed greedily, with five entries on the first line, four on the second and two on the third, so the columns don't line up.

The cause is that the formatter's rules, probably a single space before trailing comments and aligned columns for brace-initialized tables, have not been applied to this file and its neighbours. The other math sources show the same problem: function signatures wrapped short of the column limit, and long aggregate initializers packed onto shared lines. So this is a sweep and not a local tidy-up, and I should make each file look exactly as the formatter would leave it rather than pick a style by hand.

That decides the approach. I could hand-edit only the lines that bother me, or write a variant I find more readable, such as one `Case` per line in the power-of-two table. But any layout the formatter would not produce on its own gets rewritten the next time someone runs it, and the churn comes back. So in this file I take the formatter's output as is. The comments get one space before `//`, and the `cases` table becomes three entries per row with padding, so `{5, true, 32, 8},`, `{8, true, 32, 8},` and `{-3, true, 32, 1},` start aligned columns. The `{4, true, 3, 4}` and `{3, false, 3, 2}` row stays short at the end.

The main edge case is not changing anything that matters. Every case value has to keep its order and content: the eleven `Case` entries in the power-of-two table, the expected floats in the random sequences, and the tolerance choice `i == 5 ? 1e-3f : 1e-5f`. The comment texts stay word for word; only the space before them changes. I also watch for lines where reflowing could change meaning. There are none here, since whitespace inside initializers and before line comments does not affect the compiled code. Macros like `EXPECT_EQ` with a `<<` message streamed on a continuation line are still fine when split, as in the DX9 extension test.

Beyond this file, the same sweep applies to the Gaussian kernel tests, where `Kernel1DCase` entries spread one field per line and trailing comments get aligned. It also covers the downsample and offset sample functions and the Gaussian kernel builders, whose parameter lists are refilled up to the column limit. Declarations in headers that match these definitions probably deserve the same check so that signatures read alike, but whether they need touching still needs a look.

No new test is needed, because nothing behavioural changes. What I should confirm is that the test binary still builds and that every existing expectation, including the count of three captured asserts in `PowerOfTwoValue` and the `" PPFX ERROR: PFX_ASSERT(false) failed.\n"` text, is still met. Then I run the formatter once more over the touched files and check that it leaves them unchanged.